When the player loads a program that does not fit the ATmega8535, it only says that the program does not fit and prints the raw sizes line. The message should say plainly which resource is short, with the needed and available amounts. When flash is short in the normal unrolled build, it should also say how many frames the Compact build can hold, so the user knows there is a way out.

Today PlayerEngine::Load throws a SimError that reads "the program does not fit the ATmega8535:" followed by SizesLine(firmware.sizes). That dumps every number, but the reader has to work out whether flash or RAM is the problem. The sim command already builds a clearer sentence in its own TooBigMessage, and that sentence is moving into a shared NotFittingMessage that takes the chip name from sizes.chip. I would rather reuse it here than keep a third wording of the same complaint.

The Compact hint belongs only where it helps. If compact_ is already on, or if flash fits and RAM is what runs short, suggesting Compact says nothing useful, so the hint stays empty in those cases. Otherwise I append the frame limit, CompactFrameLimit(0) grouped with commas. That probably needs the FlashEstimate header. The player test should expect the flash figure with "8,192" and the Compact frame count of 1,231 in the message, and should check that the compile-error case names the error line.